The main Vivadex window is locked at 910 by 720 pixels and has no maximize button. At that size the explorer's tree, its buttons and its summary do not all fit side by side, and users with bigger screens cannot give it more room. The window should open large enough to show the whole explorer, shrunk to fit smaller screens. It should be resizable and maximizable, and it should reopen at the size and place it had when last closed. Separately, when the explorer opens at start while a fiche is also opening, the fiche should stay in front rather than be covered by the explorer.

Right now the constructor passes an explicit set of window flags to QMainWindow: title, system menu, minimize and close, with no maximize hint. It then calls setFixedSize(910, 720). The window therefore can't be resized or maximized, and nothing about its geometry outlives a session. The explorer needs more width than that to show its tree, buttons and summary whole, so the fixed size is the real problem.

I'll drop the custom flags and let QMainWindow use its default decorations, which bring back the maximize button, and I'll remove setFixedSize. In its place I add a restore step at the end of the constructor, after the menus, toolbar and state are set up. It sets a minimum of 640 by 480 so the window can't collapse to nothing. Then it tries restoreGeometry from a saved byte array. If that fails, which is the case on first launch or when the value is missing or corrupt, it resizes to 1200 by 780 bounded to the screen's available geometry and centres the window on that screen. The bounding matters because on a small laptop screen a plain 1200 by 780 would run past the edges.

For storage, the recent-files object already owns a settings file path. Rather than open a second settings location or use QSettings' default organisation path, I expose that path through a new fichierReglages() accessor on CFichiersRecents and keep the geometry under a "FenetrePrincipale/geometrie" key in the same INI file. That keeps all per-user settings in one place and lets tests, which probably point the recents at a temporary file, stay isolated. Saving happens in closeEvent, and only after fiches_->toutFermer() has succeeded. If the user cancels closing, nothing is written. Using saveGeometry instead of storing size and position by hand also takes care of the maximized state and of multiple screens.

The second issue is in apresDemarrage. When explorateurAuDemarrage is set, afficherExplorateur() opens the explorer as an MDI subwindow and it becomes active, so a fiche opened at launch, for example from the command line or a file association, ends up behind it. I'll take zone_->currentSubWindow() before showing the explorer and, if there was one, make it active again afterwards. If no fiche is open, currentSubWindow is null and the explorer just stays in front, as it does today.

Edge cases: screen() should be valid once the widget exists, though the window isn't shown yet. Centring uses rect().center() after the resize, so it's based on the final size. A saved geometry from a screen that's no longer connected is left to restoreGeometry, which adjusts it onto an available screen.

The existing test that checks a fixed 910 by 720 with no maximize hint has to be replaced. The new test should check that the initial size is 1200 by 780 bounded to the available screen, that minimum and maximum sizes differ, and that the maximize hint is present. It should then show the window, resize it to 700 by 500, close it, create a fresh window and compare its size to 700 by 500. A second test enables explorateurAuDemarrage, opens a fiche, waits until there are two subwindows, and checks that the active document is the fiche and the title reads "Vivadex - kaa.vdx". The start-up tips dialog is stubbed so it doesn't block.